The list of scripted game moves in main does not follow the layout the project's automatic formatter produces. Every lambda currently sits on its own line. The list should match the formatter's output so that running the formatter leaves the file unchanged and real edits are easy to review in history.

In main, a vector of std::function<void()> named game holds five lambdas. They drive the model through startthegame, startround, gotword, notvalid and a second gotword, and each one sits on its own line. The trailing comma after the last element probably makes the formatter treat this braced list as a column-aligned table. Its preferred output packs two lambdas per line and pads the first column so the second entries line up. The last gotword stays alone on the final line. Because the current hand layout differs from that, every formatter run touches this block.

I will take the formatter's layout as it is. I will not tweak the formatter configuration or add off-markers around the block, because those choices would affect the rest of the code. This is whitespace only. The call arguments, the order of moves and the loop that runs them stay exactly the same. No test needs to change. What matters is that the formatter's output for this file equals the file itself.